The configuration store has no check that module names, keys and values are kept exactly as given when they contain quote characters, semicolons, comment markers or text that reads like SQL statements. Such text must be saved verbatim to the configuration database, a second write to the same name must replace the value rather than add a row, and reloading must return it unchanged.

The Configuration tests already show that the store writes through to a listed database: names go into Items as Module and KeyString, values go into Messages as String keyed by ItemId. The neighbouring test covers empty names and values, which are stored as a marker. Nothing yet covers text that contains single quotes, double quotes, semicolons, "--" or SQL keywords. Whether the writer binds its values or builds statement text still needs a look. Either way, a test that pins the stored bytes will catch any place where such text gets cut short, changes other rows or is refused.

I plan a test that sets up one standard database and writes a plain entry under Other/Key first. It then writes a value to a module and key that are full of quotes and statement fragments, and writes to the same module and key again with a suffix on the value. The test checks that Items holds exactly the two rows in ItemId order, "Other|Key" and then the odd module and key joined by "|". Messages must hold "plain" and the updated value, so the second write updates the existing item and does not insert a new one. Last, it checks that m_pConfigStrings->Reload() succeeds and that Config returns both values unchanged, so reading back keeps the text too.